Thumbnail captions in the day editor's picture strip garble file names written in Hebrew or Arabic. A caption such as "שלום.jpg" is drawn with ".jpg" on the left of the name, as if the extension were part of the right-to-left text. Latin names look fine. A caption should read like a file name in any script: the base name in its own direction, then the extension to its right. People who name pictures in those languages should be able to read their captions. The captions should keep their current font, colours and alignment.

Each thumbnail panel holds a QLabel whose text is the full file name. The label hands the whole string to Qt's text layout, which runs the Unicode bidi algorithm over it as one paragraph. With a right-to-left base the first strong character is Hebrew or Arabic, so the paragraph turns right-to-left. The neutral dot and the "jpg" run are then placed visually before the base, on its left. A Latin name never triggers this, which is why only some captions look wrong.

The cleanest fix in principle is to wrap the base in Unicode isolates so the extension sits outside its run. I am not taking that route: the fonts have no glyphs for the isolate characters, and Qt pulls in a fallback font for them, which moves the line. Instead I will add a small caption class derived from QLabel that keeps the full name as its text. Its paint event splits the text at the last dot and draws two pieces with the style's drawItemText. Each piece is drawn left-aligned with Qt::AlignAbsolute so layout direction cannot flip it. The base goes first, and the extension is drawn starting at the base's horizontal advance. The vertical alignment comes from the label's own alignment. If there is no dot, or the only dot is the first character (the split needs dot > 0), the whole name is the base and the extension is empty. The strip then has to create this class in place of a plain QLabel. Because it is still a QLabel with the same text, lookups through findChild<QLabel*> keep working.

The test writes a Hebrew, an Arabic and a Latin picture and builds the strip. For each caption it places a plain label beside it, holding just the base name, with the same geometry, palette and alignment plus AlignAbsolute. Across the width of the base, the caption's pixels must match that label's pixels. Somewhere right of the base there must be non-background pixels, meaning the extension is drawn on the right. I also need the test file's includes to follow the test support's headers for the clock and dialogs, since that support is probably being reorganised at the same time.